Whenever a shape's paint extent is asked for, its paint margins are worked out afresh from its style and the viewer, even though the search hits of one layer nearly always share the layer's style. A search that reports many hits therefore repeats the same margin computation for each one. We want this to cost about one computation per style. The extents must still be exactly what a fresh computation gives after any change: a rendered or restored style, a pen width or a whole line style, a label, the zoom, a marker symbol, that symbol prepared at another size, or a shape's own style.

Right now TGIS_Shape::GetPaintExtentEx reads the section through the shape and calls GisPaintMargins on every call. The marker shapes go through MarkerPaintExtent, which calls GisMarkerPaintMargins with a flag that tells a point from a multipoint. PaintSearchExtent does the same thing three times: once for outlines and once for each marker flavour. None of these calls keeps its result, so a search over many shapes with the layer's style computes identical margins again and again.

The plan is to keep the margins in the layer, one slot for each kind: outline, point and multipoint. Each slot is reused only while its inputs stay the same. Those inputs are the section's stamp, the viewer pointer, its zoom and pixels per inch, and the prepared size of the marker's symbol. I would rather key the slot on the section's state than cache margins on each shape. A per-shape cache costs memory on every shape and would need invalidating from every style and viewer change. A single slot per kind is enough because hits mostly share one section. When own-styled shapes and layer-styled shapes alternate, the slot simply misses and recomputes, which is slower but still correct.

The symbol size has to be part of the key. A symbol's drawn size follows its last preparation, and no change counter on the section sees that, so I read GetSize each time. Outlines ignore the symbol. Restoring rendered styles is the risky case. After RestoreRenderedStyles, the section's change counter repeats the value it had for the rendered style. If the key were only that counter, a stale rendered margin could come back once the style is restored and then changed. The stamp used as the key probably has to be unique across that sequence, and the test should prove that it is. Assigning a whole TGIS_ParamsLine must also move the stamp, and so must label changes, since labels feed the outline margins.

Both shape paths, and PaintSearchExtent, call the layer's method and pass the kind instead of the bool. Shape.Layer() is assumed non-null wherever a viewer exists, and that is worth a look. The prefetching in FindOwnStyledRest is also being adjusted to touch the object's cache lines across the whole shape, but that is separate from the margins.

The test builds six shapes: an arc, a point and a multipoint with the layer's style, and the same three with their own styles (line width -7, marker size -5). The render section is set so that ApplyRender with 50 gives a marker size of 500 twips. Each step checks the extents before the change, visiting the layer-styled shapes last so the slots hold the layer's margins. It then applies the change and checks again with the layer-styled shapes first, so any stale slot would be hit before anything refreshes it. The expected value is the shape's viewer extent widened by GisPaintMargins or GisMarkerPaintMargins computed directly.

The steps are: rendering, restoring plus a new marker size, a pen width, a whole line style, a label, tripling the zoom, setting a symbol, enlarging that symbol's prepared size, and changing a shape's own line width. For the symbol I use a small TGIS_SymbolAbstract subclass with a settable size. I clear the symbol afterwards because it lives on the stack. SCOPED_TRACE with the step name and IntToStr of the uid makes a failure say which step and which shape went wrong. That needs the Strings, GisShapeDraw and GisSymbol headers.